When the classical mask and the network's answer largely agree, the subject mask detector keeps the classical answer unchanged. Under a deep shadow that answer carries a thin rim of shade along the product's shaded side, which the network leaves out. Boxes and bottles on plain, gradient and textured backdrops therefore miss a near-perfect mask. Where the two answers agree, the mask should drop the mistake typical of each answer: the classical path's shadow rim and the network's filled-in handle holes or gaps between parts. The disagreeing cases should be left to the network as they are now.

Today chosenMask works out a rough network mask (probability at 0.5 or above) and an overlap measure on it. If the network is sure but the rough mask already matches the classical one at roughAgreement, the classical answer is returned without growing the network's answer through the second GrabCut. After growing, an intersection over union at or above agreement (0.9) also keeps the classical answer. Otherwise the learned mask wins, joined with the classical parts that run off the frame.

The trouble is that agreement is not evidence that the classical edge is right. Each path errs by adding something the other leaves out. The classical path keeps a pixel-or-two rim of shade where the shadow is as dark as the product's edge. GrabCut's growth of the network's answer fills a handle's hole or a gap between parts, because the network works at low resolution. Where the two agree closely, those extras are exactly the non-shared pixels, so the better answer is what both hold: the intersection. Picking one answer wholesale cannot fix both kinds of error. Lowering agreement alone would not help either, since it would still choose one whole mask.

Because the intersection needs the grown network mask, the rough shortcut has to go. Keeping it would return the classical answer, rim included, before the intersection is ever formed. So I drop the rough mask, the overlap lambda and roughAgreement. I also drop the rough check from the classical-present branch, which then returns classical only when the network is unsure or sees nothing. The count of pixels at 0.5 and above stays for `seen` and certainty. I compute `both = learned & classical` once and compare its count against agreement times the union's count, which is the same test as the IoU without a division.

With the intersection as the outcome, the threshold's meaning changes from "classical stands" to "the two count as one answer", so 0.9 no longer fits. It becomes 0.75. At 0.9 and above, the generated mugs, whose hole the network fills, would fall to the network's answer instead of the intersection. The header comments for the parameter and the class need rewriting. The test helper that forces a network-first setup sets roughAgreement, so it must set only agreement, still at 2.0, so the intersection branch never triggers there. Other code that references roughAgreement, such as the tuning tools or serialisation, probably needs a check too.

Edge cases stay as before: a classical answer with nothing seen keeps classical on a backdrop and gives empty elsewhere, an empty learned mask falls back the same way, and an unsure network with an empty classical answer gives no subject. A test should render shadowed scenes (box on plain, gradient and textured backdrops, bottle on plain and gradient) and require an IoU of at least 0.99 against the ground truth. That pins down that the shadow rim is trimmed where both answers agree.